The settings code still mimics a registry walk. Callers pass backslash-separated paths such as "Tenaxo\Liste" to generic read and write functions on a settings-file handle, and the window, the benchmark and the fuzz test each repeat the key names and the "-1"/"0" text form of booleans. The file only ever holds a few values in the group [Tenaxo]: the list name, speech, left-first and voice language. I want a small settings type with named accessors and one setting for which user file it uses. The GUI tests should keep pointing that setting at their temporary folder and keep checking the file's contents.

Today the GUI test fixture calls SettingsFile::SetCurrentUser with a file inside its temporary folder, and clears it on teardown. Its PutSetting and Setting helpers go through WriteSetting and ReadSetting with a "Tenaxo\\" prefix, and Setting converts the result with ToQString. The settings source is being reduced to a fixed [Tenaxo] group. It keeps one override for the user file name, now Settings::SetUserFile and Settings::UserFile, and a Key helper that builds "Tenaxo/name". With that, the old SettingsFile type and the generic path-walking functions go away, so the fixture has to move too.

For the helpers I considered using the new typed accessors, such as ListName and Speech. But the tests want to put and read raw stored text, for example "-1" or odd values, and see exactly what the file holds. Typed accessors would hide that behind bool conversion. So I open the file directly with QSettings in IniFormat and use the key "Tenaxo/" plus the name, which needs the QSettings include. A short comment says these helpers work on the group as the file holds it. Setting returns value().toString() as UTF-8, and a missing key gives an empty string, just as the old read gave for a missing value. One difference: ReadSetting created a missing file with its group, but the plain QSettings read probably does not, so a test that depends on the file existing after a read still needs a look.

Setup and teardown only swap in the new names. The window's FormCreate and FormClose, the benchmark and the fuzz target change alongside. The tests should still pin down that closing the window writes Liste, Vocal, Gauche and Voix under [Tenaxo], and that values placed beforehand are picked up when the window is created.